The range-for over the write-failure cases in the FailedWriteKeepsTheOldTargetAndEndsTheRun test is laid out differently from how the project's formatter lays it out. Reformat it to the formatter's style so format checks pass and later edits produce no whitespace noise. Behaviour must not change.

Today the loop header puts the structured binding and the first element of the braced initializer list on one line. The other two pairs are aligned under the first pair in a column. That is hand alignment, and the formatter probably does not produce it. It would likely flag the test during a format check, or rewrite it the next time someone touches the file. The fix is to take the formatter's output: break after the colon, then pack the pairs onto continuation lines that fill the column limit. I won't add a clang-format off guard to keep the column look. That would only hide the drift.

The cases stay exactly the same: diskFullOnTemps and shortWriteOnTemps with 112, and failingMediumOnTemps with 1117, in that order. The SCOPED_TRACE and the loop body are untouched. No new test is needed. The existing test should simply still pass for all three hooks, and a format check should come up clean on this file.